A Publisher import that is already running cannot be stopped today. A user who cancels, or an import that passes its time limit, still runs to the end. Callers should be able to pass a cancel token in the import options. A cancel or a passed deadline should then end the import with a stop error. It must not produce a partial publication with a few "could not be read" notes in the report.

The import budget can already be polled, so it is the natural place to check a cancel token. I hand the caller's token to it in importPub, right after the ImportBudget is built, with setCancelToken. That only works, though, if the stop reaches the caller. In readPubFile, three stages are wrapped in catch blocks that take any std::exception and log a Dropped entry: the drawing layer, the text, and the pictures. A stop raised from inside one of those would probably land there. It would be turned into "escher.failed", "text.failed" or "image.failed", and the import would go on. I still need to check that ImportStopped actually derives from std::exception. Either way, I put a catch of ImportStopped before each generic handler and rethrow it. That way real read failures are still soft-dropped, and a stop ends the run.

I could instead check the token only at the top of importPub, but that misses a cancel or deadline that arrives mid-import. I could also remove the catch-alls, but then damaged files would fail outright. The test should cover three cases on the corpus sample. A token cancelled beforehand must throw ImportStopped. A deadline already in the past must throw it too. An untouched token must still import both pages normally.